The include block at the top of this test file is out of order: gtest and the system and standard headers come first, and the project headers follow. It should match the project's include convention so it reads consistently and formatting tools leave it alone.

Right now the test opens with gtest, then POSIX headers like signal.h, sys/wait.h and unistd.h, then the standard library headers. Only after those come the local test helpers ChildProcess.h, Hermetic.h and LocalFtpServer.h, and then the project headers under config/ and platform/. That is the reverse of the layout I want. I'll put the test helpers first, then the config/ and platform/ project headers as a second group, then all external headers as one alphabetically sorted block, with gtest mixed in among the system and standard headers.

This is purely a reordering. No include is added or dropped, and the namespace alias and the test bodies stay as they are. Putting local headers first has a side benefit: it probably helps show whether a helper header relies on something it doesn't include itself. Other test files may need the same treatment, and I should check that. There is no behaviour to test, so all I need is for the file to still compile and the tests to pass as before.